The benchmarks each carry their own copy of the code that reads the process's peak resident memory. This file has a version with a reset, and the structure viewer benchmark has a slightly different one. The commission control benchmark now needs the same peak and reset figures. The code should live once, in the shared benchmark support, so every benchmark reports memory the same way.

This benchmark file defines PeakRssMb, which reads VmHWM from /proc/self/status and returns 0 when it cannot. It also defines ResetPeakRss, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The structure viewer benchmark has its own PeakMB, which differs only in using value(0) instead of first(). The commission control benchmark is about to report the peak resident memory during a load and the memory resident before it, so it would need a third copy.

I'm moving both functions, as inline functions, into the shared support header that every benchmark already includes, together with their QFile and malloc.h includes. Here I drop the local definitions and the now-unused QFile and malloc.h includes. The calls to PeakRssMb and ResetPeakRss in RunOnce should then resolve to the shared versions without any change. I still need to check that nothing else in this file uses QFile. The structure viewer benchmark switches to PeakRssMb. A build of all three benchmarks is the main test. Running them should give the same peak_mb figures as before and plausible before/peak numbers for the commission load.